Macro expansion spends wasted time in `next_arg_to_expand`. Today every pass over a macro's replacement checks each token for `__VA_OPT__`, and the final call for each invocation rescans the whole replacement as well. It does this even when the macro is not variadic or has no variable argument left to expand. The goal is that the common macro pays for the `__VA_OPT__` search only when that search could change the result.

Right now `next_arg_to_expand` walks the replacement tokens from `*cursor` and sets a `va_opt` flag whenever it sees a `CPP_NAME` that is `n__VA_OPT__`. It returns the first `CPP_MACRO_ARG` that still needs expanding. Once the cursor reaches `count`, unless the flag is already set, it scans the replacement again from index 0 until it finds a `__VA_OPT__`, because earlier calls may already have passed over the `__VA_OPT__`. Only after that does it check whether the variadic argument exists, has a nonzero `count`, and is not yet `expanded`. So every invocation of an ordinary function-like macro pays for a full extra walk of the tokens, plus a comparison per token inside the main loop.

I want to take the flag out of the main loop completely. At the tail, I test the cheap conditions first: return nullptr if the macro is not variadic, the argument is empty, or it is already expanded. Only after that do I scan for `__VA_OPT__`, returning `va_arg` on the first match. The result is the same as before: `va_arg` comes back exactly when all the old conditions hold. I could have kept the flag and skipped the rescan when it was already set, but the per-token check would still run on every call, so reordering is simpler. One edge case to keep right: when the variadic argument was already expanded through a normal `CPP_MACRO_ARG` use, the function must still return nullptr. A test should cover a variadic macro with `__VA_OPT__` but no direct `__VA_ARGS__`, one with both, one with an empty variable argument, and a non-variadic macro, and confirm the expansions do not change.